The test sources, and a few files alongside them, have drifted from the project's formatting style. Some statements wrap well before the line-width limit, while at least one line in another test runs past it. A few places keep short if/else branches and switch cases on one line where the formatter would split them. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour. That way a formatting check passes, future edits produce clean diffs, and reviewers stop seeing whitespace noise mixed in with real changes.

Nothing is wrong with the vector-math test file's logic. It is simply not laid out the way the formatter wants. The edge-value list in LogAndExpWithinOneUlpOfTheCLibrary is broken across three lines at points the formatter would not choose. The drange tolerance in MillionRandomPairsAgreeWithTheScalarReference splits before the 4.0f * ulp(s.range) term even though the whole expression fits after the assignment. The long boolean chain named equal in LanesRepeatTheScalarArithmeticBitForBit wraps earlier than it needs to.

In the same test, edge_peak puts each if/else-if body on the same line as its condition. The switch that occasionally spoils an up/down pair also packs each case label, statement and break onto one line. The formatter's settings evidently do not allow short ifs or short case labels on a single line, so these have to be expanded: one branch body per line, case 0 through 3 each become label, statement and break on separate lines, and default becomes label and break on separate lines. The PointBounds braced initializer is a different matter. The formatter lays it out as aligned columns, which is why an extra space appears after the shorter first-column entries. That looks odd, but it is what the tool emits, and fighting it by hand would only be undone the next time it runs.

The same pass touches other files, and I need to keep them consistent rather than fix this one in isolation. The block() helper signature in the interpolation test rejoins to fill the wider line. The INSTANTIATE_TEST_SUITE_P list for UnfillableRow is re-indented. In the Python binding file, the fmt::format call in __repr__ and the xyz def call rewrap, and the string-literal continuation lines in the spherical docs shift by one column. load_be16 folds into a single-line body, consistent with short functions being allowed on one line. The pipeline test wraps a timestamp assertion that was over the limit. These changes all point to a column limit of roughly 120 characters. That is probably the configured width, but I should confirm it against the config rather than assume it.

I choose to run the formatter over the files rather than hand-edit them. The alternative the code itself suggests is to leave the compact one-line ifs and cases because they read nicely. That would mean adding formatter-off regions or loosening the config for the whole project, which is a bigger decision than this cleanup warrants. Accepting the tool's output keeps one source of truth for layout.

The edge cases are purely about semantics surviving the reflow. In edge_peak the dangling-else chain must keep the same pairing: each else-if stays attached to the preceding if, and the thresholds 0.02f, 0.04f, 0.05f and 0.06f are unchanged. The trailing comments about spectrum bounds and the flat 0/0 case must stay beside their statements. In the switch, every case still ends in break, so no fallthrough is introduced. Adjacent string literals in the doc strings only move in indentation and still concatenate to the same text.

No new test is needed. What should hold is that the existing suites, including the bit-for-bit lane comparison and the ULP checks, pass unchanged, and that running the formatter again on these files produces no further edits.